When a parameterized test in this suite fails or is listed, gtest prints each case parameter as a raw byte dump of the struct. That output is unreadable. Each failing or listed case should be identified by its readable case name, so it is obvious which object, charset or refused page went wrong.

Today ObjectCase, CharsetCase and RefusedCase are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes whenever it reports a parameter. The structs hold std::string and const char* members, so those dumps are long and mean nothing to a reader. Each struct already carries a `name` field, and the case names are probably already used to label instances. The simplest fix is a PrintTo overload for each struct, written next to the struct and writing only c.name. gtest finds it through argument-dependent lookup.

I prefer that to an operator<< because it only affects test output and cannot clash with any other streaming. Printing just the name keeps messages short, and the name is what a person will search for. The same pattern needs to go into the sibling test files, covering the script, font and screenshot cases. To check it, I can make a case fail, or list the tests, and confirm the name appears where the byte dump used to be.